When an object is deleted and restored many times, the journal's naming gets slow and leaks. Each deletion leaves a zeroed placeholder in the ordered list of journalled tags, and that list only grows. Records saved for a deleted object are never freed, even after the object manager purges it for good. Objects should keep their variables through any number of deletes and restores. The list should hold only live named objects, in order, and memory for purged objects should be released.

Today kel_forget_tag calls clear_journalled_tag, which sets every occurrence of the tag in a plain vector to 0. The undo path finds the last occurrence with a reverse find and erases it. Both are linear scans, so over thousands of deletes and restores the work grows with the number of tags and the vector fills with zeros. I am replacing the vector with a JournalledTags container that has Add, Remove, Clear and InOrder. In this file that means calling journalled_tags().Remove(tag) in place of the old helper. Callers that iterate, such as the autotest close pass and the tests, switch to InOrder().

The saved bindings are a separate problem. Records chained through older are freed only by free_saved_bindings, which clears the whole table. I am pulling the chain walk out into free_records and adding kel_forget_saved_bindings for a single tag. It does nothing if the tag has no entry. The event handler calls it on TAG_EVENT_PURGED. A test should drive thousands of random deletes and restores. It should check that each object's variable survives and that the listed tags are exactly the live ones, with a restored object placed last.